The send-options controls on each serial panel show only Chinese text, with no way to show it in another language. This covers the line-ending menu, the auto-send period menu, the custom-period prompt and its error message, and the hints on the send line and the auto-send checkbox. The rest of the panel (capture, file send, shortcuts, parity list) is being moved onto a translatable catalog, and this panel should follow. All its user-visible strings should come from the catalog under their own context. Messages with numbers or values in them need to translate as whole sentences, not as glued-together fragments.

Right now PanelSendOptions puts Chinese literals straight into the UI. The edit hint is one. The "行尾" submenu label is another. The first entry of kEndingCaptions, "无", is Chinese, while the other three endings ("CR (\r)" and so on) are technical notation. The period radio items are built by concatenating "周期 " with PeriodText(ticks), and the custom item with "其他周期…". AskAutoPeriod passes two Chinese literals to InputQuery and builds its failure message as "无效的周期：" + typed. ShowState also concatenates: the custom caption becomes "其他周期 (" + PeriodText + ")…" and the Auto hint becomes "自动发送周期为" + PeriodText.

The fix is to route every one of these through Tr with a "SendOptions" context, the same way the capture, file-send and shortcuts panels are being done. The concatenations are the real problem. A translator cannot reorder "周期 " plus a value, and some languages put the number first or need different spacing. So each concatenated message becomes a single template with a %1 placeholder, filled by Fill with the PeriodText result or the typed string. The capture panel uses this same pattern for "不能保存到 %1\n%2". I keep the full-width colon and the parentheses inside the template so translators control them.

The line-ending table needs a bit more care. kEndingCaptions is a static array of const char*, so I can't call Tr at static-initialization time. At that point the language may not be chosen yet, and the array type would change. Instead I mark only "无" with TR_MARK("SendOptions", …) so the string extractor picks it up. Then in CreateMenus I translate each entry when the menu is built, using TrText("SendOptions", kEndingCaptions[e]). This is the same approach the shared helper file uses for kParities and NewComboBox's Context parameter. The CR/LF captions are unmarked and should pass through TrText unchanged. That is probably fine as long as TrText falls back to the source text when there is no catalog entry. I should confirm that, because otherwise those three items would go blank. kEndingNames stays as it is: those are ini keys, not UI text, and translating them would break saved settings.

Some edge cases to watch. In ShowState the ternary used to wrap its first branch in String(...) to force a common type with the concatenation. Both branches will now be String from Tr and Fill, so the explicit conversion is no longer needed. The Fill argument for the invalid-period message is the raw user input. If the user types "%1" it must not be substituted again, so Fill should do one pass of substitution and not re-scan what it inserted. I'll check how Fill handles that. PeriodText itself may produce language-dependent units. It is outside these hunks, but it probably needs its own translation pass as well.

Other pieces have to be in place first. Tr, TrText, TR_MARK and Fill must be reachable from this file, either through an existing include or one I add. The catalog needs entries for every new SendOptions key, with placeholder counts that match the source. The listed period captions are set once in CreateMenus, so switching language at runtime won't rebuild them. That matches the other panels, which also translate at construction.

For tests I'd pin down the following. With no catalog loaded, every caption, hint and message should read exactly as it does today, so "周期 " + PeriodText and the Fill of "周期 %1" should produce identical text. A catalog that reorders the placeholder should produce the reordered text. The CR/LF captions should come through unchanged. An invalid typed value containing "%1" should be echoed literally.